Library paths given on the command line are settled differently from export targets. They are made absolute but keep symlinks and messy forms like ".." components. The same file can therefore be named two different ways in one run. Libraries should be named in the same clean, link-resolved form as exports.

Right now the Session constructor takes each named library and runs it through std::filesystem::absolute and make_preferred, using a local utf8Of helper. Export targets go through a separate settled() routine in the targets code. That routine also tries weakly_canonical and falls back to the absolute path on error. So a library path keeps ".." pieces and unresolved links, while an export path does not, and the two can't be compared or reported consistently. The absolute-now intent in the comment still holds. Doing it twice in two ways is the problem.

Rather than copying weakly_canonical into the session code, I'll expose a settledPath(string) wrapper from targets.h and call it here. Then the local utf8Of becomes dead and goes away. I'll also tighten settled() itself: make_preferred on the absolute form, and lexically_normal on both the error fallback and the canonical result. That way a path that can't be canonicalised still comes out clean. Tests should check that a library given relative, with a ".." component, or through a symlink settles to the same string an export target with that path would. They should also check that a nonexistent path still yields a normalised absolute form.